Thumbnail generation and picture loading each work out a file's name with their own ad-hoc slash-splitting before judging its type by extension. Both should follow the same name-of-path rule the platform layer already uses, so a given path always gets the same file-type decision everywhere.

Today `thumbnailStepsFor` takes everything after the last '/' (or the whole path when there is none), lower-cases it, and picks steps from it. `LoadPictureByExtension` in another file repeats the same rfind('/') logic before finding the extension after the last dot. These are two private copies of a rule that belongs in the platform layer. They only know '/' as a separator, so they can drift from how the rest of the code names files. I'm replacing both with `NameOfPath` from platform/file_identity.h instead of patching each copy, so there is one rule to maintain. I still need to check exactly how `NameOfPath` treats other separators and trailing slashes before relying on it.

The edge cases to keep are a bare name with no separator, which should still be taken whole, and a name without a dot, where the extension stays empty. A trailing separator probably yields an empty name. Tests should feed the same paths to both functions, covering nested directories, no directory, and mixed-case extensions, and check that they classify them consistently.